When two copies of the program run calculations in the same folder, both write into the single residuals log in the current directory. A run started fresh empties that file outright, even while the other program's run is still writing its records. The logs end up interleaved or wiped. A run that finds the log already being written by another running program should leave it alone and carry on without a log of its own. It should say so on the console and in the status bar before its first iteration. A log whose owner has died or been killed must not stay blocked.

Today ResidualsLog::open calls std::fopen on RESIDUALS_LOG with "w" for start mode 0 and "a" for the other modes. Each of the three start-mode branches in Run::execute repeats the same block: if the open fails, set log_open_failed_ and end with RunEnding::FileProblem. Nothing stops a second program in the same folder from opening the file too. Mode "w" also truncates at open time, before anything could tell whether someone else is using the file. That is the root of the problem. The truncation happens before any check, so even if I add a check afterwards, the other run's log is already gone.

I want a lock that the kernel drops when the process ends, however it ends. A crash or kill then never leaves the log blocked. An advisory flock on the descriptor does this. A lock file or a pid written into the file would both need stale-lock cleanup. The save code nearby already uses flock on its temporaries, so this fits the project. The steps become: ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and no O_TRUNC, then try flock(LOCK_EX | LOCK_NB), retrying on EINTR. Only once the lock is held do I cut the file with ftruncate, and only for replace. Last, I wrap the descriptor with fdopen(fd, "a"), so write() and close() keep working on a FILE* as before. O_CLOEXEC keeps a program started through exec from inheriting the descriptor, which would otherwise keep the lock alive after we close ours.

Edge cases. EWOULDBLOCK means another holder has the lock; I close the descriptor and report "in use". Any other flock error, for example a file system without locking, should not stop the run, so I fall through and write the log as before. I only ftruncate a regular file, checked with fstat and S_ISREG, so a FIFO or device named RESIDUALS does not turn into a spurious failure. If ftruncate or fdopen fails, I close the descriptor and report a failure. The return type has to grow from bool to three outcomes (yes, in_use, failed), because "in use" is neither success nor a file problem. write_failed_ is reset up front as before.

In Run, I replace the three copies with one open_log(replace) helper. On success it returns true. On in_use it prints RESIDUALS_IN_USE to the console, sets status::RUNNING_WITHOUT_LOG in the status bar, and returns true, so the run goes on without a log. On failed it sets log_open_failed_ and returns false, and each caller keeps its end(RunEnding::FileProblem). I still need to check that write() and the record path do nothing harmlessly when file_ is null, because that is now a normal state for a whole run.

The new strings belong in the headers next to RESIDUALS_LOG and the other status texts. The comment on RESIDUALS_LOG should say the log is locked while open.

A test should start two program processes in one folder. With the first holding the log, the second, started in mode 0, must finish its run and leave the first's log unchanged, neither emptied nor added to. Its console must show the in-use line and its status bar the no-log text. A further test should check that once the first process exits, even by a signal, a new run gets the log again and truncates it in mode 0. The existing child-process probe, which prints console, status and ending, looks like the right harness for this.